When a run fails partway, anywhere from power-on through the steps to power-off, the programmer can leave the chip powered. The normal power-off is skipped, and later teardown lowers the supplies with the outputs as they are, so Vcc can fall while VPP is still applied. Turn VPP off before Vcc on every failure path, and still report the original error.

Today `mcAlgo::ActionFlow` calls `powerOn`, times `runSteps`, then calls `powerOff`, with no protection around them. An exception from any of these skips `powerOff`, and the chip stays under VPP and Vcc. I could call `powerOff` from a catch, but by its contract it runs the exit sequence and acts only when powered. The chip may still be busy, and the host has just failed. If `powerOn` threw partway, `mPowered` may not say whether the outputs were switched on. A throw inside `powerOff` would also skip the Vcc disable.

So I add a `cutPower() noexcept` to `mcPInterface` that runs no exit sequence. It disables VPP, waits `kVppSettle`, then disables Vcc, and clears `mPowered`. It does this unconditionally, since disabling an output that is already off changes nothing. Each step is wrapped so that whatever it throws is logged through `logCaughtInSlot` and the next step still runs. `ActionFlow` wraps the whole sequence, calls `cutPower` on failure and rethrows. Tests should use faked hardware. They should check that VPP is disabled before Vcc when `runSteps` throws and that the original exception still reaches the caller. They should also check that Vcc is still disabled when the VPP disable throws, and that a partial `powerOn` failure is handled the same way.